SBIG image headers that write a four-digit year with a two-digit month and day, such as "03/15/2004", get a wrong or rejected observation date. The date field is clipped to eight characters before it is parsed, which destroys the year. The full date and time as written in the header should be used to compute the observation time, so these files get the correct date.

Today, ParseLine stores case 12 (Date) and case 13 (Time) through Cut(value, 8) into the fixed-width header record. SetObsTime then feeds Header.Date to ParseSBIGDate and Header.Time to ParseTimeOfDay. "3/5/2004" happens to fit in eight characters, but "03/15/2004" is ten. The cut leaves "03/15/20", so the year parses as 20 or the date gets rejected with a DATE-OBS numeric error. The truncation has to stay, because the record is fixed-width and other code probably relies on the 8-character fields. Widening Header.Date would change that record layout. So I keep the cut and also store the whole value in private members, dateText_ and timeText_, which are declared in the class header. SetObsTime reads those for parsing and for the error messages, so an error reports the full text the user actually wrote. I do the same for the time, for symmetry and in case a time value runs past eight characters.

Because the header object is reused, ReadHeader has to clear both strings when it resets Header. Otherwise a file that lacks a Date or Time line would inherit the previous file's values. An empty time still falls back to a time of day of 0, and the blank check now works on the trimmed full text. The parametrized test should gain a row for "03/15/2004" that expects 2004-03-15 03:20:00, next to the existing "3/5/2004" row.